The score counters in SavedScore and Counters still have German field names, BearbeiteteAufgaben and AufAnhiebRichtig. The rest of the newer code uses English names. Rename the fields so the code reads consistently. The saved score file and the labels on screen must not change.

The write function puts the worked count and the first-attempt count into the grid under the German field names of SavedScore. It widens the first-attempt count to qint64 before multiplying by FirstAttemptFactor. The fields sit beside score, which already has an English name, so the mix is the only problem. I rename them in both SavedScore and Counters to exercisesWorked and rightFirstTime, in the same declaration order, so brace initialisation such as the one in BitBtn2Click and the assignment in BitBtn3Click still map positionally. I leave the German label strings like "bearbeitete Aufgaben" and the widget names like LBearbeiteteAufgaben alone. The strings are part of the file format and the UI, and renaming the widgets would be a separate effort.

Every reader has to follow the rename: the form code, the unit test, the fuzz target, and probably the loader in this file, which still needs a look. Because this is a pure rename, the existing round-trip test through the defaulted operator== and the fuzz checks should pass unchanged. The written cells stay identical.